The directory walk's text output does not line up its size column. Rows whose names carry a link suffix (" -> target", with or without "(dangling)") end at different columns from plain rows, and the column sits further right than the longest row needs. Every row should end at one shared column that just fits the widest row, link suffix included. The walk fixture's `w/sub/ln` should also point at the real `w/a.txt`, so it tests a live link. Separately, `-n` output should indent each level with the dialog's blank, not three ASCII spaces.

In the expected walk output today, plain rows such as `blank.c`, `.profile`, `a.txt`, `*empty` and `*sub` all end at one visible column. The `gone -> nowhere (dangling)` row ends four columns short of that, and `ln -> a.txt` ends two short. So however the padding is worked out now, it does not account for the " -> target" text that link rows add after the name, and the column is wider than any row needs. The fix is to measure each row's full visible label, link suffix included, and pad every row to the widest one. With the fixture's rows, that puts every size at the same column, and the dangling `gone` row becomes the widest, followed by a short gap before its size.

The fixture itself is wrong. `w/sub/ln` targets "a.txt", which resolves inside `w/sub`, where no such file exists. It still renders as a cyan live link, so the dangling check probably never looks at it in this test. Pointing it at "../a.txt" makes it a real link to `w/a.txt`. Its shown size becomes 8, the length of the target string, so that expectation changes too.

The JSON cross-check test builds its expected text from the JSON output's root and entries, alongside a `-n` run for the text. That output now indents each level with the dialog's blank (a full-width space followed by a space) instead of three ASCII spaces, and the test no longer passes `--draw=ascii`. Its `Flatten` helper and comment need the same blank. A test should pin down that every row, including dangling and live link rows, shares one size column, and that the link's target and size are shown correctly. The `ﾃﾞｨﾚｸﾄﾘ数:3, ﾌｧｲﾙ数:8` summary and the file count of 8 stay the same.